Importing a whole catalog into the stock takes far too long on a fast machine. The time does not go into real work. For every article the import re-reads the minimum-stock period template from disk and looks the article up twice, even when the stock is empty. It also commits after a fixed number of articles, and each commit waits for the disk. The goal is a whole-catalog import that is noticeably faster and produces the same articles and history rows. Other readers of the database should still get a turn between batches, after a bounded wait.

ImportWholeCatalog walks the catalog and calls BuildStockArticle for each merge object with m_settings. BuildStockArticle calls InitPeriods on STDMB.TXT every time and stamps Created with DateTime::now(). The loop then reads the old stock with GetArticleValue(…, "BuchungsBestand"), writes the record with WriteArticle, and appends an Import booking that runs from that old value to the new one. It commits whenever inBatch reaches batchSize. So each article costs one template-file read, two separate lookups of the same number (the value read, then WriteArticle finding the row again), and the commits come at a fixed count no matter how fast those articles went through.

I take each of these apart in turn. The template is the same for every article, so I read it once into a local TLagerServerObj, put its MindestBestand into a copy of the settings as an optional, and let BuildStockArticle use it when it is set. It keeps the per-article file read when it is not set, so the other callers behave as before. The same copy of the settings carries one creation time: the `now` that the bookings already use. The articles and their history rows then agree, and the clock call per article goes away. Both new fields sit in Settings with neutral defaults, so every other path that builds articles is untouched.

For the write I add ReplaceArticle to the stock database class. It locates the row once, takes the prior stock from that same row if there is one, and then edits or appends. A mayExist flag skips the lookup altogether. I can pass false when ArticleCount() is 0 after the Refresh, because numbers are unique within a catalog and an empty stock cannot collide. If the stock is not empty, the flag stays true and the lookup happens as before. The before value starts at 0 for new rows, so the Import booking still adds up.

For commits I keep batchSize as a lower bound and add minBatchMs. A batch ends only when both the count and at least that much time have passed. FromSystem sets 250 ms. The default stays 0, so callers that build their own Settings keep commits driven by count alone. The bench settings also set 250 ms so they match the running program. I need QElapsedTimer and a clock started with each StartTransaction. The trade-off is that other readers may now wait up to a batch's length. That matches the comment I am putting on the field.

A test should import a catalog into an empty stock and check three things. Each article should carry the template's minimum-stock periods, Created should equal the booking time, and the Import bookings should start at 0. It should then import the same catalog into a stock that already holds some of the numbers. There the bookings must carry the overwritten stock as "before", and the article count must not grow. A cancel partway through should still leave whole, committed batches.